A fresh profile's shortest level time is stored as 0, and that 0 means "no win yet", not a real time. The time trophy ("m_tr_time") can therefore be awarded to a player who has never won a level. It should go only to a player who has actually won quickly.

In GG_GAMEPLAY::TestWinTrophies I pass statistics.minLevelTime straight to TestTrophy for "m_tr_time". The trophy rules in trophyMeasurements feed the same raw value into gCondition::measuredFloat. A profile with no wins still holds 0 there, and 0 looks like the quickest possible time, so any "faster than" condition passes. I don't want to touch the condition or the stored value, because 0 probably has meaning elsewhere. Instead I'll map it in one shared helper in trophy_rules: anything not above 0 becomes +infinity, an endless time that can never pass. Both the gameplay check and the rules list will call this helper, so they stay in agreement. I'll also name the trophy id as kTimeTrophy alongside kLivesTrophy.

Edge cases are a value of exactly 0 and anything negative, which also becomes infinity. Positive values pass through unchanged. A test should cover three things. The helper returns infinity for 0 and returns a positive time unchanged. A fresh profile's measurements never win the time trophy. A real short time still wins it.